The linearize stage handles one-byte lookup tables wrongly. Each mapped sample becomes the zero-extended table byte, so its high byte is lost. For example, 0x1231 with a BYTE table comes out as 0x01 instead of 0x1201. Parameter data with one-byte tables is made for samples whose high byte carries through. A one-byte element should replace only the sample's low byte, read unsigned for both BYTE and SBYTE tables.

Right now run() maps samples in two places. The first is a per-sample loop with bounds checks. The second builds a 65536-entry lut and then applies it across rows. In both, a sample at or above the offset takes table element (s - offset). For e == 1 that value is std::uint16_t(bytes[d]), which zero-extends the byte, so the sample's own high byte is dropped. A sample below the offset becomes 0. I want that rule and the 2-byte typedEntry16 path left alone. I'll add one small helper in an anonymous namespace that returns (sample & 0xFF00) | element, and call it from both paths so the direct loop and the lut cannot drift apart. Because the element is taken as unsigned char, SBYTE values like 0x80 stay non-negative with no sign extension. The header comment describing run() also needs rewording.

The offset case matters here. The high byte comes from the sample itself, not from the offset or the index, so a table that crosses a 0x100 boundary should give 0x0133 for sample 0x0100. A test should pin that down, along with the BYTE case that keeps 0x12 high and the SBYTE cases. The large-picture test computes its expected output by its own formula, so that formula needs to follow the new rule, keeping 0 below the offset.